The twelve pad note names (C through B) are copied into several places: the command-line kit printout, the pad menu and the plugin editor. Each copy can drift from the others. The names should live in one shared place, and every caller should use it, so pads are labelled the same way everywhere. Headers are also moving into subfolders, so includes need to follow.

Right now printKit in this command-line file keeps its own constexpr noteNames array of twelve strings in the anonymous namespace. It indexes that array with the pad number to print each line of the kit listing. PadMenu::padEntryText and the PluginEditor constructor each keep an identical array. Three copies of the same table is the real problem. A change to naming, or a pad index beyond the table, would have to be handled in three places. I'll add a small PadNotes helper under playing/ with a nameOf function and delete the local arrays. A shared free array would also work, but a function gives one spot to check the index and lets callers stop touching raw pointers.

At the same time, ProcessorKitBridge and KitLibrary now sit under kit/, and KitDialogs, PlainFont and SampleRelinker under editor/ and picking/. Every include of a moved header has to be updated, tests included, or the build breaks. A test should check that nameOf returns "C" for pad 0 and "B" for pad 11. It should also check that the printed kit line still carries the same note name as before.